When the newest-modification-time scan reaches a folder, it reads every entry name in that folder even when the remaining budget allows only a few of them to be visited. On very large folders this wastes time and memory. The scan should read no more names than the budget can pay for, and it should close each folder before going deeper into the tree.

Today `newest_mtime` stats the path and returns its own mtime for a non-folder or when `budget` is zero. Otherwise it calls `list_names`, which runs `readdir` to the end and collects every name except "." and "..". The loop then walks those names and spends budget on each. Anything past what the budget covers is read, stored and thrown away. The fix is to give `list_names` an optional `limit` that defaults to the largest `size_t`, so other callers keep their current behaviour. The read loop stops once `names.size()` reaches the limit. "." and ".." are still skipped and do not count toward it.

I cap at the whole budget, not something tighter, because each child may cost one or more units and I can't know in advance how many will be visited. Budget is a `uint32_t`, so it converts to `size_t` without loss. A test should pin down that a folder with more entries than the budget still returns a sensible newest time, and that the other callers of `list_names`, which I still need to check, still get full listings.